The bag can take in more items and amulet parts than a save file keeps and gives back. Whatever goes past that count is lost on the next load, and nothing tells the player or the log. The bag should stop at exactly what a save file can hold. An item counts as one entry, and an item with parts counts as one entry per part. Past that limit, an item or part is not added and a log line names it. A key on the cursor is never saved, so it is always placed.

The save file keeps a fixed number of bag entries, 1000 going by the wanted log text. An item without parts is one entry, and an item that collects parts is written as one entry per part. If the bag accepts more than that, the extra entries are probably dropped when the file is read back, so the bag saved is not the bag loaded. I want the bag to enforce the same count the save path uses, through a shared MAX_SAVED_BAG_ENTRIES constant and a CountSavedEntries method. That way what the bag holds is always saved and read back whole.

I check at add time, in AddObject, rather than cutting the list at save time. Cutting at save time would still drop things silently and leave the running game out of step with the file. The check must count parts and not just items. A new part joining an item already in the bag still adds one entry, so "p3" must be refused just like a new item "over". Each refusal logs "The bag holds 1000 items and parts, as many as a save file keeps; '<name>' is not added". The key on the mouse is not written (entries with state 2 are skipped when counting what gets written), so SetKeyOnMouse must not be subject to the limit, even when the bag is full.

The test fills the bag to one below the limit with one part plus plain items, then adds a second part to reach exactly the limit. It then tries one new item and one new part and checks that neither is added, that the amulet's parts stay p1 and p2, and that both log lines appear. A key still lands on the cursor. Summing what would be written, skipping state 2, gives exactly the limit.